Loading a save goes through a small private helper that is called from exactly one place in the load routine. It makes that routine harder to read straight through. As part of a broader tidy-up, the loading code should be simpler and self-contained. Loading must still replace the current spiders, boxes and money with what the save holds, and must still keep each box on the board.

Today `load` picks the save, or the backup if the save is not a board, and hands it to `place`. `place` builds fresh vectors of `Spider` and `Box`, calls `keepOnBoard` on each box sprite, then moves both vectors into the caller's and copies the money. Nothing else uses `place`, so I am folding its body into the `if (played.isBoard())` branch. The existing vectors get cleared and refilled in place, with no separate temporaries. When the save is not a board, nothing is touched, as before. This fits the other tidying going on: `nextId` becomes an inline static, the `MissingTexture` constructor moves into its header, and the unused `earnMoney` goes away.

There is one real difference. The `Spider` and `Box` constructors fetch textures through `TextureManager::getTexture`, which can probably throw `MissingTexture`. With the temporary vectors, a throw left the caller's spiders and boxes untouched. Now they would be cleared and only partly refilled. The callers of `load` still need a look to see whether that matters. A test should check these things: loading a board replaces any prior spiders and boxes instead of appending to them, stages and positions match the save, boxes end up kept on the board, and money equals the saved value. It should also check that a non-board save leaves all three as they were.